`ClippedSum` gives a wrong result when the low clip is the most negative 32-bit integer: the arithmetic overflows instead of producing the true sum. Callers can pass any int as the low bound, so the sum must stay correct across the full integer range.

The existing cases hint at how `ClippedSum` works. Over the same five samples, a low bound of -1 with high 1000 gives 281, and the true per-sample total seems to be 276. So each clipped sample is probably measured from `low`, which adds the distance to `low` once per sample. If that subtraction is done in 32-bit ints, `low = INT32_MIN` pushes it past the int range and wraps. The result is then garbage, or undefined behaviour. I plan to do the clip and the offset in a wider type, 64-bit or floating point, before adding up, so no intermediate step is done in int32. Casting only the final sum would be too late.

The test should pin down the extreme case: samples 0..5, low `INT32_MIN`, high 1000. The expected value is 276 + 5 × 2147483648, computed in double and then cast to float to match the `sum` field. The existing cases must still pass. That covers the empty range, the end stopping at the last sample, and both clipped ends. I still need to check whether other callers do the same `low` arithmetic in int.